The party queue can report its changes to only one place: whoever sets its change callback replaces anyone else who set it. The shelf window's queue panel and the guests' page both need to hear about every queue change. Without that, one of them goes stale.

Today Party holds a single std::function, onChanged, and calls it from Saved() after a queue change is saved. ShelfWindow assigns its lambda there. That lambda reveals the queue panel when the queue has grown, updates queueSize_, and refreshes the panel. The destructor sets the callback back to nullptr. Any second consumer, such as the guests' page the party also serves, would overwrite the window's handler, or be overwritten by it.

I'm replacing the single slot with a list of listeners. Party keeps a vector, Listen appends to it, ClearListeners empties it, and Saved() calls every listener in order. The window registers through Listen and clears the listeners in its destructor. Clearing drops every listener, not just the window's. Because the party lives as long as the window, that is probably acceptable, but I still need to check who else registers. onMessage stays a single slot. A test should check that two listeners both fire after one save and that none fire after clearing.